The Upgrade button does nothing today. Pressing it never starts a firmware update of the selected drive. The tool needs to run the real update when the button is pressed: verify the payload, confirm with the user, transfer the pages, let the drive settle, report the result and offer a restart. The computer also must not go to sleep while a drive is being flashed, because a sleep mid-transfer could leave the drive unusable. The X-driven input tests should keep checking only that presses reach the controls.

At the moment FlashDialog::OnUpgrade only returns early when RunInProgress() is true, and otherwise it does nothing. The X input test file's CountingHandlers still counts each press and forwards it to dialog.OnUpgrade(). That has been harmless so far. Once the dialog starts a real flash run on a worker thread, though, forwarding the press would make these input tests launch a full update against the demo drives. The rig's restart object refuses restarts, but even so the tests would wait on confirmations and settle times that have nothing to do with whether input reaches the controls. So the handler should stop forwarding and only increment upgrades, and the comment should say that the upgrade itself is exercised in its own session test.

The run needs a way to hold off sleep, and the cleanest seam is a SleepInhibitor reference passed into FlashDialogParts. Probably FlashToolApplication takes it too, placed between restart and clock in its constructor. Every rig that builds the application or the dialog then has to provide one. Here XRig gains a FakeInhibitor member from support/FakeInhibitor.h and passes it to tool. The member order matters: inhibitor has to be declared before tool so that it is constructed first and outlives it. The GUI rig, the dialog rig and the startup test need the same addition.

The input tests themselves should still assert that each press increments upgrades, and that the other handlers keep forwarding to the dialog. Whether the inhibitor is actually engaged and released around a run belongs in the session test, not here.